When I close one camera while other cameras are still open, the open docks (histogram, sequence settings, sequence timer, device events) get closed or emptied for a moment, even though another camera is selected right after. The docks should stay open and simply switch to the newly selected camera. They should close only when no camera is left.

Today `build_device_tab` runs the dock updates every time it rebuilds. These are `update_histogram_settings_view`, `update_sequence_settings_view`, `update_sequence_timer_view` and the block that can call `closeDeviceEventView`. It passes whatever `selected` is at that moment. When a camera closes while others stay open, the model first rebuilds with nothing selected, and only then selects the next camera. So the docks are handed a "no camera" state in between and get torn down, only to be rebuilt on the following pass. The second rebuild already gives them the right data, so the first refresh is wasted and disruptive.

I'll move the dock work into its own private `refresh_docks(bool selected)` and call it only when a camera is selected or `model_->device_count()` is zero. I won't change the individual update functions, because they can't tell a passing gap from a real "no cameras" state. The rest of the rebuild still runs every time: enabling or disabling the capture, view and device items, device info and `plugins_update_ui`, and the flip check state whenever a camera is selected. So menus still reflect the brief unselected state. A test should close one of two cameras and check that the docks stay open and follow the remaining camera. It should also close the last camera and check that they close.